The audience-display code is wrapped inconsistently. Some lines run past the column limit the rest of the project follows, and other lines are broken where a single line would fit. Reformat this file, its tests and the window backends to match the project style, with no change in behaviour.

Right now the `AudienceDisplay` constructor puts its signature and member initialisers on one long line. In `OnAudiencePaint`, the `resized` check is split across two lines, one per dimension, even though it would fit on a single line after the `=`. Neither layout is what the formatter gives under the project's settings. The same drift appears in the tests, the memory and Win32 window `Present` loops, and the drawing helpers such as `DrawNumber`, `DrawCount` and `DrawBoard`. It probably crept in while the feature was being written. Reflowing by hand line by line would only create a new inconsistency, so I'm running the formatter across every touched file.

The change is whitespace only. The initialiser list moves to its own line, and `resized` still compares the width and height of `frame_.Frame()` against `ClientWidth()` and `ClientHeight()` with the same `||`. No tokens change, so nothing new needs testing. The existing audience layout and frame tests should still pass unchanged, and a formatter check should report these files as clean.